On Windows, some file errors are reported with the wrong cause. A disk quota being exceeded is reported as the volume being out of space. A name the system cannot resolve is reported as a symbolic link loop, and the target check then marks that path as unusable up front instead of letting the create attempt report what is actually wrong. Messages should name only causes that the error code really establishes.

CauseOf turns Win32 error codes into FileCause values. It currently maps ERROR_DISK_QUOTA_EXCEEDED together with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to FileCause::NoSpace. It also maps ERROR_CANT_RESOLVE_FILENAME to FileCause::LinkLoop. A quota is a per-user limit, not a full volume, so telling the user the disk is full sends them to the wrong fix. ERROR_CANT_RESOLVE_FILENAME only says the name could not be resolved, and a loop is just one possible reason. I drop both cases and let those codes fall through to whatever CauseOf returns for unlisted codes. That is probably the generic cause, and I still need to check what it is. I prefer that to inventing a closer-sounding label, because the code gives no more certainty than that.

InspectTarget uses the cause. When GetFileAttributesW fails, it treats NameTooLong, BadName and LinkLoop as unusable and everything else as missing. With LinkLoop no longer produced here, I remove it from that check. An unresolvable name then counts as missing, so the later create attempt reports the real failure. NameTooLong and BadName still count as unusable. I also need to check whether FileCause::LinkLoop is still used elsewhere, such as in message text or on other platforms, before deciding whether it stays. Tests should check that the quota code no longer yields NoSpace and the unresolvable-name code no longer yields LinkLoop. The two disk-full codes must still map to NoSpace. A path that fails with the unresolvable-name code must come back from InspectTarget as Missing, not Unusable.